When a 商品 ("sp") import file has text such as "十个" in a number column like 库存数量, the import dialog does not report clearly where the sheet is wrong. The failure message should name the row, the column heading and the offending value, for example "批量导入失败!\n第3行“库存数量”：“十个”不是有效的数值". The dialog should stay open, and nothing should be imported. Users need to find and fix the bad cell without guessing. The failure-path tests should cover this case alongside the existing supplier cases.

The data-driven test for a failed import, dialogFailureStaysOpen, always sets the dialog up with setupForMode("ghs"). It checks that the last message is a warning with the expected text, that the dialog stays visible, that the imported signal fires once, and that f.count("ghs") is zero. All of its rows (missing heading, no sheet named Sheet1, damaged file) use supplier files, so the test cannot exercise a bad value in a numeric column of a product sheet. That case is the one that needs a precise message. The importer probably has to check numeric cells and report the row, the heading and the raw text, and that code still needs a look.

Rather than writing a separate test for the product case, I am adding a mode column to the data table. The test passes it to setupForMode and to f.count, so one test body covers every import kind. The existing rows get "ghs" explicitly, and their expected messages stay as they are. The new row uses "sp" with sp_textnumber.xls, a fixture I still have to create. Its third row needs "十个" under 库存数量.

The new row pins down the exact text, including the row number 3 and the full-width quotes and colon. It also checks that nothing was written for "sp", which means the conversion must fail before any insert and not part way through the sheet. The dialog must stay open, and the list still refreshes once.